Today the speaking owl and its balloon are placed using only the full screen size, so they can land under desktop panels or taskbars, or on top of the window's controls. The owl and balloon should stay inside the part of the screen that windows may actually use.

The Screen interface only reports width and height, in pixels and twips. QtScreen answers those from the primary screen, and falls back to 1024×768 when no QGuiApplication is running. Nothing reports the usable area without the desktop's panels, so anything that wants that has to call Qt itself, and that breaks in a plain QCoreApplication. SpellingWindow wants to hand the character an area to stand in, so Screen needs a virtual availableGeometry. Its default is the full width by height at the origin, which lets fake screens in tests keep working without overriding it.

In QtScreen I am moving the guarded primary-screen lookup into a small helper. primaryScreenSize and the new override then share the same qobject_cast check. When there is no GUI application or no screen, the override falls back to the base default. That keeps the 1024×768 behaviour consistent with what widthPixels and heightPixels report. A test should check that a non-GUI run returns a rectangle at the origin with the fallback size.